The loading bar drawn over a course's loading picture can only be checked by actually drawing it, because the segment position and size are worked out inline together with the draw call. I want that geometry checkable on its own for any screen size and step, so a test can confirm the segments line up and fill the bar exactly. `load_level` also carries bare stage numbers ("2-4.", "8.", "20-21.") that explain nothing, plus an unused start-time variable. Those comments should say what each stage does, and the dead variable should go.

Today `level_load_step` reads `gfx_screen_width`, `gfx_screen_height` and `loading_bar_step` itself. It works out a bar of width `w * 200 / 640`, centred horizontally and placed near the bottom of the screen. It slices that bar into elevenths by integer division, paints the current slice on both pages in a fixed colour, and advances the step. None of that arithmetic can be reached without going through `draw_rect_both_pages`. The only way to test it now would be to record draw output, and that needs a loaded picture and a live graphics state.

So I'll split the geometry into a small pure function: step, screen width and screen height in, an x, y, width and height rectangle out through a four-element array. `level_load_step` becomes a thin caller: get the rectangle, draw it, increment `loading_bar_step`. I'll keep the formulas exactly as they are, including the evaluation order of the integer divisions, because rounding is the whole point. Each segment's width is `(s+1)*d/11 - s*d/11`, not `d/11`, so the slices tile without gaps and the last one ends exactly at the bar's right edge. I considered returning a struct, but an `int32_t[4]` matches the four arguments the draw call takes and needs no new type. The declaration goes in the header next to `level_load_step`, with a note on what the four values mean.

Edge cases come from integer truncation. At 640 by 480 the bar is 200 wide and starts at x = 220. y comes out at 480 - 61 + 4 = 423, and the height is 12. The segment widths there vary between 18 and 19, and they sum to exactly 200 over steps 0 through 10. At odd resolutions `(w - d) / 2` truncates, and so does `h * 61 / 480`. A test that compares against hand-worked values at one unusual size will catch any reordering that changes rounding. The function doesn't clamp the step. A step past 10 just yields a rectangle beyond the bar, as the inline code would have. I'll leave that behaviour unchanged rather than invent a limit.

In `load_level`, `started` is set from `clock_last_tick` and then immediately cast to void, so it does nothing and can be deleted. The numbered comments point at a sequence that nobody can see from the code. I'll replace each with a short description of that stage: the race flags resetting, the course root and loading picture, installing the race hook versus unloading a course that's already loaded, the course index and the class's tank folder, geometry and the grids built from it, and so on. Where a number only labelled a single obvious call, such as the texture sets or the clock and HUD start, I'll drop it and add nothing. I need to be sure no statements move or change, because this is purely commentary.

Nothing else should need to change. The draw colour and the `-1` argument stay as they are, and `loading_bar_step` is still reset to 0 after `show_picture`. The other callers of `level_load_step` probably live in the texture and sprite loaders. They keep working, because the function's signature and effect are unchanged.

A test should pin a few things down. At 640 by 480, step 0 should give {220, 423, 18, 12}. Across steps 0 to 10, each segment should start where the previous one ended, and the last should end at `(w - d) / 2 + d`. All segments should share the same y and height. One non-standard resolution should check that scaling and truncation stay as they are today.